An export is supposed to only read its source. On a SQLite connection nothing enforces that today: an export's query can write, and it runs on the live connection. The check that treats a script as read-only also accepts statements that change no table but still must not run more than once, such as ATTACH, DETACH, VACUUM INTO and BEGIN. A query that holds several statements is not caught either. An export on SQLite should run with the database itself refusing writes, with SQLite's own error message. Afterwards the connection should be left as it was found. A query of more than one statement should be refused before it runs.

Today the SQLite provider's IsReadOnlyScript prepares each statement and trusts sqlite3_stmt_readonly alone. That function says yes for statements that touch no table: ATTACH, DETACH, VACUUM INTO, BEGIN. These must not be run twice, as a sample and then a count wrapped around it. So I also require each statement to return columns, checking sqlite3_column_count greater than zero. A real query passes that test and these commands fail it. The base class is gaining BeginReadOnly, EndReadOnly and CountStatements, with defaults that change nothing or that count with SplitScript. The reader will call them through a TReadOnlyScope and a statement-count check. SQLite needs its own overrides of all three.

For read-only mode, SQLite has "pragma query_only". With it on, any write fails with the engine's message, which is what the interface comment asks for. I could filter statements by their text instead, but that would only guess, and the engine already knows. In BeginReadOnly I read the current query_only value by preparing the pragma and stepping it once, and keep "1" or "0" in Previous. I record whether a transaction is already open with sqlite3_get_autocommit, then switch the pragma on and set Changed. If there is no handle, I throw EDBError saying the connection is not opened. A prepare that fails throws with sqlite3_errmsg, and I finalize the statement either way.

EndReadOnly has one edge case. query_only still allows BEGIN, so a statement of the export may leave a transaction open. If none was open at the start but autocommit is now off, I roll it back. Nothing can have been written inside it, so nothing is lost. Then I restore the pragma to Previous. A transaction that was already open at the start is left alone. Both functions run through a small helper that runs sqlite3_exec and throws EDBError on failure; the interface says the caller logs errors from EndReadOnly. If the handle has gone, EndReadOnly just returns.

CountStatements should count statements the way SQLite itself would end them. I walk the UTF-8 text with sqlite3_prepare_v2 and follow the tail pointer. I count only when a statement comes back non-null, so blanks, comments and a bare ";" do not count. One catch: a later statement may name a table that an earlier one would create, so it fails to prepare. In that case I add the splitter's count of the remaining text to what I have so far. The loop stops if the tail does not move forward, which guards against looping forever. Without a handle I fall back to the base count.

Tests should pin down the following. "attach ..." or "begin; select 1" is not a read-only script, while "select 1; select 2" still is. An insert run while read-only fails with SQLite's message. The query_only setting comes back as it was, for both starting values. A BEGIN issued during the export is rolled back at the end, while an outer transaction that was already open stays open. CountStatements gives two for "select 1; select 2", one for "select 1;" with a trailing comment, and a sensible total when a statement refers to a table made earlier in the same script.